The decoder is being made faster, and nothing pins two behaviours it must keep. A second decode must not leave references from the first run behind. A trial decode made before any full run, when the opcode table is still empty, must still give sensible data entries. Regression tests should fix both before the speed work lands.

To speed up decoding, I want makeEntry to keep text it already holds instead of reassigning it every time. The new helper, share, assigns only when the entry's text does not already hold the shared one's characters. isBranch becomes a bit test. The risk is that reused buffers carry state from one decode into the next. We already check that a second decode clears old entries, but not the reference table. So I decode a JMP and a JSR that both point back to $1000, and expect IDNREF to be 3. After RESET_SHARED_STATE I decode again and expect IDNREF to be 1, with slots 1 and 2 of INTERNALREF back to REFFROM 0 and an empty REFLABEL.

The other gap is PASS1_PREVIEW called before any run. MYOPCODES is still all zeros, so no row matches and every byte should come out as data. I run it over a short buffer holding $A9 and pin three things: IDNPRE is 12, entry 1 has IDTYPE 4 (no matching row), and entry 2 reads ".byte $A9". This guards the data branch, where share now hands out the monitor and data texts.